The scene graph GL tests build their own engine on top of the bare window-and-renderer fixture through a separate support header. Every other GL test suite does its own set-up by hand as well. The scene graph tests should run on the same shared engine-on-OpenGL fixture as the rest. They should keep their leak check, so that one fixture owns engine start and stop for every GL test.

Right now SceneGraphGlTest derives from OrvGlTest. After a successful base SetUp it records the tracked block count and news a SceneGraphEngine from scene_graph_test_support.h. In TearDown it deletes that engine, checks the block count against the baseline, and then tears down the GL base. The engine is hand-rolled inside this fixture, and the shader, mesh-path and lifecycle fixtures do similar manager and creator wiring of their own. Because of this duplication, starting and stopping the engine happens in several slightly different ways.

I'll derive from OrvEngineGlTest instead and drop the local engine pointer and the support header. I'll include orv_create_node.h and orvane.h directly. The baseline has to be taken before the base SetUp, because the engine's start allocates blocks. The comparison has to come after the base TearDown, once the engine's stop has released them. That keeps the leak check true to "everything allocated since before start is freed". The tests still need to exercise the engine through whatever member the new base provides, and that probably needs a look wherever they used the old engine.